The toolbar, the candidate window and the tray menu each carry their own copy of the same logic. Each has its own window-dragging code in its event filter. The toolbar and the tray each keep a list of keyboard-layout names, and the two lists already differ at one entry. Each also marks the chosen menu row with a check icon in its own way.

Window dragging should behave the same across these windows, and the on-screen keyboard should become draggable by its background. The toolbar must keep its current drag behaviour: it is held at a monitor edge, crosses to the next monitor once most of it is there, and a drag that starts on a button never clicks it. The two layout menus should be built from one source.

Today the toolbar's eventFilter handles the whole drag itself. A left press records m_lastMousePos and m_dragPos. Each move adds the delta to m_dragPos, calls move_toolbar, and swallows the event. On release, if the toolbar actually moved, it clears the button's pressed look with setDown(false) and eats the release so the button does not fire. move_toolbar clamps the unclamped m_dragPos inside the monitor that holds the rectangle's centre. Because the clamp is never fed back into m_dragPos, the toolbar waits at a monitor edge and jumps across once the pointer has carried its middle over. The candidate window has a near copy of this code: it moves by pos() plus delta, does not swallow moves, and resets m_atSpot. The keyboard window has no dragging of its own.

I want one helper, WindowDragger, that each window creates with a grip mode and a callback that receives the carried position. For the toolbar, the important part is the origin. Placing the window from the press position plus the total pointer travel, which is Origin::Press, reproduces the accumulated m_dragPos. Moving from the current pos() plus each delta would not: every step would start from the clamped position, so the toolbar could never cross a monitor border. The toolbar therefore uses Origin::Press and the grip that also takes the mouse moves, ChildrenAndMoves, matching the old return true on moves. The candidate window uses the plain Children grip, since it never consumed moves. The keyboard uses Body, because its keys must keep their presses.

I also want the clamp itself shared. move_toolbar becomes a call to screens::keep_on_monitor(pos, size()), and the keyboard's callback uses the same call. The comment about crossing monitors belongs where the dragger is constructed, not on move_toolbar. Once the event filter no longer handles presses, moves and releases, the toolbar needs neither QMouseEvent nor the m_dragging and m_dragged members. The header has to lose those members along with m_lastMousePos, m_dragPos and the mark_vk_action declaration. The eventFilter switch keeps its ContextMenu and tip cases.

The layout menu has the same duplication. The toolbar and the tray each hold a name table, and one entry differs between them: "拼音符号" on the toolbar and "汉语拼音" in the tray. Each also has a mark_vk_action that sets the check icon through lazy_icon. I will build both menus from vk_menu_texts, with a VkMenu selector so each menu still gets its own wording. Marking will go through mark_menu_row, mark_chosen_row and show_menu_mark in a shared toolbar/menumark module, and the tray's skin marking will use it too. vk_menu_row has to turn any mode that is not a layout of this menu into no mark. That covers the settings window's picker modes, which the old code handled with its range check against kVkLayoutCount. mark_chosen_row has to return a negative row for an action outside the group, so no signal_open_vk is emitted.

The riskiest edge case is a drag that starts on a toolbar button. The dragger must still clear the pressed look and suppress the click, as the old release handling did. I need to confirm that ChildrenAndMoves does both. I also need to check that a press without any movement still clicks.

Tests should cover these cases. Dragging the toolbar past a monitor edge should hold it there, and it should cross once the pointer carries its middle over. A drag started on a button should neither fire it nor leave it drawn down. On the toolbar and in the tray, triggering a menu row should mark it and emit signal_open_vk with that row, and an out-of-range mode should clear every mark. Finally, each menu's texts and order should map row i to VirtualKeyboardMode(i).